Every test and bench that needs a private cupsd repeats the same steps: run the start script, check its exit, then point CUPS_SERVER at the tree's socket. The copies have already drifted. One shared way to start it, beside the stop helper, would keep them consistent.

Today each suite shells out to `PRIVATE_CUPSD_SCRIPT start <tree>` with its own options, checks the exit status and sets CUPS_SERVER to the tree's `cups.sock` itself. The receipt suite also requires "running" in the output. The header already declares `StopPrivateCupsd` next to `Shell`, so the start side belongs there too. The helper takes the script, the tree, an option string that it appends only when non-empty, and an out-parameter for what the script printed. It sets CUPS_SERVER only on success, so a failed start leaves the environment alone.

Success now means exit status zero. The receipt suite's extra check on "running" goes away, and I should confirm the script exits non-zero whenever cupsd does not come up. Callers that still use `status` later, such as the port-monitor bench and the install loop, keep a local `status`. A test should show that a failing start returns false with the script's output and leaves CUPS_SERVER unset, and that a good start points CUPS_SERVER at the tree's socket.